Two components that share the PulseAudio connection each drive the main loop with their own copy of the same non-blocking iterate-until-idle loop. The duplication should go, so that the connection alone owns how its loop is pumped and the source listener stops depending on main-loop details directly. Behaviour must not change.

Right now `SourceListener::Pump` runs up to `MOST_ITERATIONS` calls of `pa_mainloop_iterate(server.loop, 0, nullptr)`. After each call it drains the stream if the stream is `PA_STREAM_READY`, and it stops once the dispatch count is zero or negative. `ServerLatency::Poll` has the same loop with `ITERATIONS` and no per-step work. I plan to give the connection a one-step non-blocking iterate wrapper plus a bounded pump that takes an optional per-iteration callback. Both callers then become one-liners, and this file no longer needs `<pulse/mainloop.h>`. `<cstring>` also looks unused, but I should confirm that before dropping it. The detail that must survive is ordering. The callback has to run after every iterate, including the last one that dispatches nothing, and only then may the pump break. Otherwise a final drain would be skipped.

While I'm in `Drain`, the branch on `data == nullptr` is redundant, because `Append` already accepts a null pointer. I can pass the cast pointer straight through and add a comment that a hole reads as silence. Tests should check that drained frame totals are unchanged, that the pump stops early when idle, and that holes still add silent frames.